In plan_restoring, a local lambda named full_path does nothing except forward its argument to game_path with the game directory. It adds a level of indirection that readers have to look through to see which path helper is called. The calls should use game_path directly so the function reads plainly. Behaviour must not change.

In plan_restoring, full_path captures game_directory and returns game_path(game_directory, relative_path). It is used in two places: once for each kept file's relative_path, and once for each record's record_path(record.file_name). Both results are checked, and a FileFailure with FileFault::path_too_long is returned when the optional is empty. The failure value itself is built with game_file_path, not through the lambda. So the lambda is a pure alias for game_path, yet its name makes it look like a third kind of path helper next to game_path and game_file_path. Dropping it makes it obvious which helper produces the optional.

I am replacing each call with game_path(game_directory, ...) using the same argument, so the path-too-long checks and everything after them keep working exactly as they do now. I am not adding any new helper. Other parts of the codebase that touch this area are probably being tidied the same way, but they do not need to change for this one. No new test is needed. The existing restore tests should still pass, especially any that trigger path_too_long for a kept file or a record.